When a take removes units from a series, the ownership report should name the position those units actually leave from. Today it always uses the series index, so takes from the tail or before the head report the wrong span. Observers relying on the report need the true start.

Right now series_take builds its OwnershipReport with int32_t(index) as the start and n as the count, no matter how the take was asked for. That start is only right for a forward take from the head, or for a negative count with last. When the take is from the end (last), the units leaving are the final n of the buffer, so the start is buffer minus n. When the requested count given is negative, the units are the ones before the head, starting at index minus n. When given is negative and last is also set, the start is index itself. So the reported span is wrong in every case except the plain forward one and the negative count with last.

I'll work out the start once, in int64_t so buffer minus n and index minus n cannot wrap, and then narrow it to int32_t for the report as before. The report.told() path, which re-clamps against series_buffer_length, stays the same. Tests should check the reported start for four cases: a forward take, a last take, a negative count, and a negative count with last.